Every price list update rewrites nearly every article it confirms, even though most come back exactly as the previous update left them. On a list of around a hundred thousand articles, that means a large write load and slow updates for rows that end up unchanged. An update should leave such rows untouched. It should still rewrite any row where anything the record sets would differ, including a stale offer that the automatic import clears. The counts, price-change entries and sweep of withdrawn articles must stay as they are.

Today each record, after its EAN insert, runs the artSame UPDATE. It matches on codart, przart and desart and, if it finds the row, sets every column the record owns: packaging, VAT, EAN, group, sector, the fixed DESSOT/DESFOR values and, outside the manual import, the offer fields. If sqlbulk::changes reports a row, the record counts as written and the loop moves on. Otherwise artSeek looks the article up again and the long path runs, handling price variations and artSet. So a row whose content is identical is still written, because an UPDATE that matches always writes. Most of the file is exactly that case, so the common path is the expensive one.

I want a single look-up that says whether a write is needed at all. I will widen artSeek to return rowid, przart and a flag. The flag is true when every column the record would set already holds the value artSet would put there. When it is true I bump rep.rowsWritten, as the old fast path did, keep the record as last, and skip both the UPDATE and the second look-up. When it is false, the rowid and old price are already in hand for the existing variation logic, so I can drop artSame altogether. The other way would be to keep the UPDATE and add a WHERE clause that only matches differing rows. That would still need a separate seek for the price, so it costs two statements for every record.

The comparison needs care. I will use IS rather than =, so that Colli IS NULL and any NULL column compare the way an assignment would leave them. The text columns probably carry a case-insensitive collation, so I will force COLLATE BINARY on every text comparison except stato and marchio against ''. Otherwise a description that only changes case would look equal and never be stored. The offer check has to follow the same rule as the UPDATE. In the automatic import, fl1art, przoff, data1 and data2 must already be zero and DATA_ZERO, or the row has to be rewritten to clear the offer. In the manual import the offer fields are neither written nor compared. The price comparison is przart IS ?5 against the bound prezzo. If the values are equal but stored differently, the row is simply rewritten, which is harmless.

The seen insert now runs before the look-up for every record, unchanged rows included, so the sweep of withdrawn articles still spares them. The reset and the error check on artSeek stay right after reading its three columns. Statement preparation loses artSame from its checked list.

Other files are moving in the same direction, so I will follow them here. The batched reader becomes imports::BatchReader. sqlbulk::Stmt is built straight from the QSqlDatabase instead of a raw handle, so the local sqlite3* h goes away. The deleted count comes from withdraw.changes() rather than a handle-wide changes call. The benchmark seed also needs to store articles as the last update left them, with realistic offers on the promotion articles, or it would measure only the rewrite path.

Tests should pin down several cases. Running the same file twice leaves the second run writing no article rows, while rowsWritten still counts them all. A description that differs only in case is rewritten. A changed price still produces a variazioni row and updates przart. In the automatic import, an article carrying an offer loses it even when everything else matches. In the manual import, that offer is kept and the row is treated as unchanged. The withdrawal count still reflects only the articles the file did not confirm.